Scheduled timer names linger in the pending-name table when their window is destroyed before the timer fires, so the table keeps growing with entries nothing will ever read or clear. Stale entries should be discarded so long-running sessions don't accumulate memory.

Schedule records a name in g_pending keyed by window and timer id, then calls SetTimer. TakePending probably removes the entry when the timer proc runs. If the window is destroyed first, the timer never fires, nothing takes the name, and the entry stays forever. It is also keyed by an HWND that could later be reused by another window. The simplest point to reclaim these is Schedule itself, which already holds g_pendingLock. So before inserting, I walk the map and erase every entry whose window fails ::IsWindow, using the erase-returns-next idiom with std::next for the kept case (hence the iterator include).

The alternative of hooking window destruction would need changes in every window procedure. A sweep on each Schedule is linear in the pending count, which should stay small. One edge case is a destroyed handle being reused before the next sweep, so a stale entry can survive under a live handle, though a new assignment overwrites it only when it uses the same timer id. A test should schedule on a window, destroy it, schedule again elsewhere, and check that the old name is gone.